The fragment stage shades each span four pixels at a time with SSE2, even on processors that could handle eight at once with AVX2. That leaves speed unused on the hot path of every triangle. We want it to use eight-pixel groups wherever the processor supports them and fall back to four otherwise, with identical pictures either way. We also want a way to force four-pixel groups, so the two can be compared for output and speed, and the existing per-pixel exactness tests should cover both widths.

Right now spanShaderFor picks a depth pass and a colour pass specialised on the depth function and write, and on texture, blending and specular. Both passes move through a run four pixels at a time on SSE2 helpers in the quad namespace. GroupMasks records, one byte per group, which pixels passed depth, and the colour pass shades only those. The width of four is fixed by the helpers (lanes, laneMask, firstLanes, and the partial loads and stores), so the passes have no way to take eight.

I mean to make the pass code generic over a lane type. The SSE2 helpers become a struct with static operations, and a matching eight-lane AVX2 struct sits beside it. Each specialised pass is then instantiated for both. The choice of width belongs in spanShaderFor, because that is where the pass pointers are already picked per draw, so shadeSpan needs no per-span test. I'll add a PixelGroups argument that defaults to the widest the processor allows, with Four forcing SSE2. This keeps every current caller working and lets tests and benchmarks compare the two. A GroupMasks byte still holds eight bits, so its type can stay.

Exactness is the risk. The AVX2 path must not use fused multiply-add or approximate reciprocals. NaN behaviour in the comparisons must match the scalar code, with notEqual true on NaN. Partial groups at the end of a row must read and write only their own pixels, and at eight lanes there are more of them. The test should run every span, depth function and blend case at both widths, including spans shorter than eight and spans that end near the row's end.